The three-point parabolic peak interpolation appears copy-pasted in several places across the library: grid frequency estimation, the residual frequency refinement, steady-carrier detection and pitch tracking. Each copy computes the curvature, checks that it is negative and clamps the offset to half a step, with small differences in form that make them hard to compare or trust. There should be one shared helper that all of them use. Separately, the moving-sum energy used in frequency refinement allocates a full-length shifted copy of the baseband for every candidate offset. It should not need that allocation.

The same parabola fit is written out four or more times. `gridAt` takes magnitudes of three spectrum bins, `refineFrequency` takes three neighbouring energies, `steadyCarriers` uses clamped log powers and `pitchTracks` uses log sums. Each one computes `left - 2*middle + right`. It uses `0.5*(left - right)/curvature` only when the curvature is negative, clamps to ±0.5, and otherwise uses zero. `pitchTracks` writes it as a conditional add rather than a ternary, but the result is the same, since it adds zero when the curvature is not negative. I am pulling this into a single `parabolicPeakOffset(left, middle, right)` declared beside `hannWindow`. Each caller keeps its own choice of inputs (magnitude, energy, log) and its own bounds guard. That matters in `refineFrequency`, where the check `best > 0 && best + 1 < energies.size()` stays, so the helper never reads outside the vector. A flat or upward-curving triple still gives zero, as before.

In this file, `movingSumEnergy` first builds a vector `shifted` holding every baseband sample multiplied by an advancing rotor. A second loop then keeps a running window sum of `length` samples and adds its norm to the energy. It is called for every candidate residual offset, so the allocation and extra pass repeat many times. Instead I keep two rotors. `rotor` advances with each sample entering the window. `lagging` starts at 1 and advances only once `k >= length`, as each sample leaves. The sample leaving at step k is index k - length, so its phase factor is turn^(k - length). `lagging` has been multiplied exactly k - length times by then, which matches. The sum is the same up to rounding. The rounding does not differ, because `lagging` repeats the multiplications `rotor` made, so the leaving sample is rotated to exactly the value it entered with. Over long baseband the two rotors could drift apart in magnitude, but both are unit phasors multiplied by the same `turn`, so they drift alike. The earlier code's single rotor drifted the same way.

I could have kept the shifted buffer and only reused it across calls. That would still be a full pass and a stateful buffer. Rotating on the fly is simpler and has no allocation. I am adding a comment on the function to say what it returns, since the name alone is vague.

Outside this file, a benchmark helper's buffer sizing moves to `morse::longestBodySlots()`. That is a separate cleanup, but it should be checked to return the same slot count the helper used to compute. Tests should pin down the helper: a symmetric triple gives 0, an asymmetric one gives the expected fraction, a non-concave triple gives 0, and the clamp holds at ±0.5. They should also check that `movingSumEnergy` matches a reference that uses the explicit shifted copy, within a tight tolerance, for several offsets and for lengths both shorter and longer than the input.